Several checks in these tests point to another test file for cases they leave out: the 4096-byte sample line only with no line end, and saving over a link only for a circular link, not a dangling one. Saving through a dangling link after pressing Ok is never checked. Opening a file over the 16 MiB limit from the menu is not checked either. Several checks also join two conditions with &&, so a failure does not say which one broke. Each claim in the header comment should be fully proven here, and each failure should name its cause.

The header comment lists what each test covers. Two entries lean on another test file. `readerLimitsSayWhatTheyCheck` feeds only a last line with no line end: 4096 bytes parse as a number and 4097 read as 0 with the note "1 Zeile war keine Zahl und wurde als 0 gelesen". Its comment sends line-end cases to test_fileops. `saveAsksBeforeReplacingAnyLink` builds only a self-pointing link, and its comment sends the dangling case there too. I want this file to prove its own header line, so that it can be read without the other test. The header's save entry should also mention broken links.

For the reader, I loop over three endings: "\n", "\r\n" and none. Where there is an ending, I append a line "0.5\n". Then pot[1] must be 0.5, which shows the long line neither ate the next one nor counted its line end toward the 4096. With no ending, pot[1] stays 0. The exact byte count matters most with "\r\n", because a reader that counts the carriage return would reject the 4096-byte line. I switch from QCOMPARE to QVERIFY2 so each failure message names the ending (as hex, so the empty case still shows) and gives the note text.

The 16 MiB limit is checked against `PotentialFile` and its `tooLargeMessage`, but not through File -> Open. I write `'x' + big` to a file. `big` is probably the oversized byte block the test already builds, and the leading byte probably makes it a header line so the sample lines still overflow; I should check that. I stub `askOpenName` to return that path and answer the box with Return, presumably through the existing `answerNextBox` helper. The box must read "Quantaura: " plus the too-large message. The potential must stay as it was (pot[0] still 0), and `potentialModified` must stay false. I remove the file right after `open()`, so a later failure does not leave 17 MiB behind.

For saving, I make a dangling link to a target that does not yet exist, plus the loop link. Then I run three rounds, each with a fresh `SchMainWindow`: dangling with Cancel, loop with Cancel, dangling with Ok. Each round must show the same "File already exists !" question. Afterwards the name must still be a symlink, so the link is never replaced by a plain file. The Ok round must write the data through the link into the target, which then starts with "Quantaura Potential\n1024\n". The Cancel rounds must leave the target untouched. The order matters: the two Cancel rounds come first, while the target does not exist, so `fileBytes(target)` presumably returns nothing and the check compares false to false. The structured-binding values are copied into the lambdas, because a lambda cannot capture a structured binding directly in the standard this project likely uses.

Separately, I split each `QVERIFY(a && b)` into two checks: in the handbook file lookup, the showFor pointer and visibility, and the second main window's handbook. The same split happens in the related test files. This changes nothing about what is tested, but a failure then names the exact condition.

No production code changes for this. If one of the new cases fails, that is a real reader or save bug to fix then. The tests should pin down three things: the 4096-byte limit excludes every kind of line end, an oversized file opened from the menu is refused with its own message and no changes, and any existing link, dangling or circular, is asked about and kept as a link.